If SetConnected(true) is called again while an earlier SetConnected(true) is still waiting for the link to open, for example from a handler or timer that runs during that wait, the running attempt is torn down and a new one is started. The result can be extra server connections or repeated OnConnected calls. A nested call should join the attempt already under way, so there is one connection and one OnConnected.

Right now SetConnected(true) closes the port, clears m_connectEvent, opens the port and then pumps events until m_connectEvent, m_port->Connected() or ErrorSeen. That pumping runs timers and handlers. If one of them calls SetConnected(true) before the link is up, Connected() is still false, so the call closes the port and starts a second attempt. I'll keep a flag that says we are inside that wait. A nested call that sees it pumps until the same end condition and then returns without touching the port. It can't wait for the outer wait to finish, because the outer pump can't return before this one does. So both share one condition, and it also ends early if SetConnected(false) clears the flag.

The flag is set before the pump and cleared after it, but only if self still exists. SetConnected(false) clears it too. In the test, a zero-delay timer calls SetConnected(true) from inside the outer wait. The test checks that the client ends up connected, that the server sees exactly one connection, and that OnConnected fires once.